When a phone puts a call on hold or changes codec while the tunnel connection has silently died, the bridge answers the lost re-INVITE 503 once the loss is noticed, and the call carries on. If the phone also cancels that re-INVITE, though, its CANCEL is lost with the connection too. Today I cannot count on its retransmission being relayed again and answered, or on the call surviving it. A CANCEL of a re-INVITE must never end the call, and it must still reach the PBX and get an answer so the phone's transaction does not hang.

Today the call session treats a CANCEL of a pending INVITE as the end of the call the moment it goes on. The sequence tables say "ends the call and goes on", and the LAN CANCEL moves the session straight to Terminated. That is wrong for a re-INVITE, whose cancellation leaves the dialog alone. It is wrong for an initial INVITE as well, because the far side may answer 200 just as the phone hangs up. So I am moving the end of the call to the final answer, the 487, and a CANCEL just goes on and leaves the session in its offer state. The lost-request path, where localRequestFailed answers 503 itself, has to fit that rule too.

In the outage case, the re-INVITE and its CANCEL both go out on the connection that died. After the 503 for the INVITE, the phone keeps retransmitting the CANCEL. That retransmission has to be relayed again over the restored tunnel and answered, not absorbed as a duplicate of something the PBX never got.

For the test, I build the CANCEL with the re-INVITE's branch. phoneRequest names the branch after the method, so I rewrite "-held-CANCEL" to "-held-INVITE2". I send it right after the re-INVITE while the connection is silent and expect two relayed requests. After the 503 for the INVITE, I resend the CANCEL in a loop until some "SIP/2.0 " response for it arrives: 300ms per wait, 5s at most. Then I check that the PBX saw a CANCEL and that the "held" call session still exists. The existing tail, where the next offer crosses instead of being refused 491, shows the cancelled re-INVITE left no offer state behind.

Elsewhere, the end-to-end CANCEL test needs a far side that answers the CANCEL and then the INVITE with 487, or 200 with SDP. Some sequence tests now need a 487 step before Terminated. The replacement test must keep the paired call on 401 and on a cancelled transfer's 487, just as on 407.